When a station whose name appears in no KVILANT_HOSTS entry connects, the server answers its first request correctly, but any message the server sends later to that session's address does not reach the station, because the name cannot be turned into a network address without a name service. Stations should be reachable wherever they were last heard from, without a hosts entry or a name lookup. This matters because server-initiated traffic, such as text messages, must reach every connected station, not only those configured by hand.

Replies already go back to wherever the request came from, as the existing RepliesGoWhereTheRequestCameFrom test shows. A send that is not a reply is different: it starts from the session's Address, a mailslot path such as \\STATION7\mailslot\kv2stat\clnt, and the transport has to turn the station name into a host. I still need to check exactly what the transport does today with a name that KVILANT_HOSTS does not list. Most likely the lookup fails or falls back to something that does not reach a remote station. Either way the station's real address is lost after the first exchange.

The fix I have in mind is for the transport to remember, for each sender station name, the source address of the last datagram that came from it, and to use that address when resolving the name later. Asking a name service is what I want to avoid: it may not exist and would add delay. Broadcasting would reach the wrong stations. I also need to decide the order of precedence. Probably an explicit hosts entry should still win over a learned address. If a station moves, the newest address it was heard from should replace the old one. Name matching probably needs to ignore case, like the rest of the station-name handling.

The test drops the fixture's station and binds a raw socket on 127.0.0.4, not the loopback address, at the client mailslot's port. That way a pass proves the source address was used and not a default. The socket sends an init claiming to be STATION7, waits for the session and drains the reply. Then the server sends a TSMTextMessage to the session's Address, and the test checks that this socket receives it with a valid header and that the message class decodes correctly.